When saving the configuration or running a batch fails on a file, the system's reason comes out in English, for example "No such file or directory". Sometimes it is only a bare code. The rest of each message is in French, so the mix reads badly for French administrators. The common file errors should read in French, using the C library's French wording. Codes with no French text should still give a real description, never an empty reason.

Today MessageErreurSysteme returns the system's text for a code. On non-Windows the test pins ENOENT to "No such file or directory", and it returns an empty string for an unknown code such as 987654. The configuration writer and the batch tool pass that English text, or Qt's errorString, straight into French messages. Switching the process locale is not an option: it would change much more than error texts and would depend on the catalogues installed on the machine. So I want a French counterpart, MessageErreurSystemeFrancais. It holds a fixed table of the codes an administrator actually meets with files, quoted from the glibc French catalogue. Any code not in the table falls back to the system text. If the system has no text either, it gives "erreur N du système", so the result is never empty. On Windows the table does not apply and only the fallback is used.

The callers need changing too. The configuration's write-failure message, Lisible and OuvrirSortie in the batch tool should use the French text. Where Qt only leaves errno behind, errno has to be cleared before the operation. The tests should pin the exact French text for ENOENT, EACCES, EROFS and ENOSPC. ENOTSOCK has no French entry, so its test expects it to equal MessageErreurSysteme's text. The unknown code should give the "erreur 987654 du système" fallback. Every expected value must be non-empty.